A translated text can pass the translation check when it is loaded and still make the formatter throw later, at display time. Flags such as a space, "+", "#" or "0", positional arguments, length modifiers, or an enormous width are either let through by one side and refused by the other, or read differently. The check at load time and the formatter should agree exactly on what a placeholder is. Then a loaded translation always formats from the original's arguments, and anything the formatter cannot handle is refused with a clear message, not discovered by a user at runtime.

Formate currently walks the model itself: it takes arguments in order and throws EErreur with messages such as "argument manquant", "format incomplet" or "format %x inconnu". The translator check that compares a translation's placeholders with the original's probably has its own way of reading "%" sequences. Two readers of the same syntax drift apart. A printf flag the formatter does not know, or a width it cannot honour, can then slip past the check and only fail when the text is finally formatted.

I will put placeholder parsing in one place, LitEmplacement, which returns a TEmplacement carrying either the parsed conversion, width and precision or an error. Formate uses it, and so does a new ArgumentsDuFormat, which describes the arguments a model needs: "*" for each star width or precision, then the conversion letter. It returns nullopt when any placeholder is unreadable. The translator can compare these descriptions instead of re-parsing, so the check and the formatter cannot disagree. I prefer this to patching the translator's own parser, because any parallel reader would drift again. The accepted grammar stays small: "%%", any number of "-", a star or up to 9999 for the width, a "." with a star or up to 99 for the precision, and then d, u, f or s.

The edge cases need care. A leading "0" is refused as "format %0 inconnu" rather than read as a width. A space or "+" falls through to the conversion test and becomes "format %  inconnu" or "format %+ inconnu". Too many digits give "largeur excessive" or "précision excessive". A trailing "%" is "format incomplet". A label like "Tolérance (%)" is never formatted, so nullopt there must mean "no placeholders to check", and the translator should leave such labels free.

In this test file I pin the new messages for " d", "+d", "05d" and "12345d". I also add a concordance test. ArgumentsDuFormat has fixed results on a few samples, and every three-character combination of "-+ #0*.5dufsxl%" after "%", followed by nothing, "d", "s" or "%", either gets a description and formats without throwing from matching typed arguments, or gets none and makes Formate throw EErreur. The translator tests need matching cases for accepted and refused translations.